The sources are not uniformly formatted. Trailing comments are preceded by two spaces in some places and one in others, and long initializer lists wrap in several different ways. The code should match the project's formatter output everywhere, so that later diffs show only real changes and not layout churn.

In this header, the struct members EmuTextField::Group and FilterTextField::InLegacyFile each have a trailing comment separated from the code by two spaces. Most of the codebase uses a single space, and the formatter's setting probably asks for one. The companion files have the same kind of drift: hand-wrapped braced lists, an enum packed onto two lines, and using-declarations and includes out of sorted order. I am not changing any code here, only whitespace, so the field order, types and the table kEmuTextFields stay exactly as they are.

The alternative is to relax the formatter configuration to accept the existing layout. I am not doing that, because it would leave mixed styles in place. Running the formatter across the whole tree is simpler and gives one consistent style. Nothing needs a new test. The existing tests should still pass, and re-running the formatter on the result should produce no further changes.